Several NTFS test files each define their own identical local helper that turns a text string into a byte vector. These copies are duplicated across the failing-disk, fast-scan, deep-scan and extraction tests. The helper should live once in the shared test support namespace, and every test should use that single version. The tests should behave exactly as they do now. This matters because duplicated helpers drift apart over time and make each new NTFS test copy the same boilerplate.

This failing-disk test file defines its own `Bytes(const std::string&)` in its anonymous namespace. It builds a `std::vector<uint8_t>` from the string's characters. The fixture's `SetUp` uses it to fill resident files like before.txt, lost.txt and after.txt, and to build the resident 0x80 attribute for record 1100. One assertion also uses it to compare the recovered far.txt against "far". The same one-line definition appears in at least three other test files, which already share `test::SyntheticNtfs`, `test::PatternBytes` and `test::ReadFileBytes`. So the natural home is the shared `test` namespace, next to those helpers.

I'm giving the shared helper the name `TextBytes` rather than `Bytes`. A bare `Bytes` in a common test header is vague and could easily collide with a local name in some test. `TextBytes` says what the input is. Each file then replaces its local definition with `using test::TextBytes;` and calls it unqualified. That keeps the call sites as short as before, rather than adding `test::` everywhere. The helper itself still has to be declared and defined in the shared test support code. That code is probably the header that declares `PatternBytes`; I'll confirm where it belongs. It must copy the bytes exactly, with no terminator and no encoding change, or the content comparisons would shift.

Nothing else in the tests changes: the same strings, record numbers and expectations stay. The check is that all four files build without any leftover local `Bytes`, and that their existing assertions still pass. Those assertions include the far.txt comparison and the resident-file content checks in the extract and deep-scan tests. No new test is needed, because the helper is covered by every test that compares recovered content against it.